Every source file for the reading form includes its headers by bare filename. This only compiles because every source directory is on the include path. That hides where each header lives and lets same-named headers clash. Includes should name their location in the tree, separating shared common code from tarvo-specific UI and core code.

Right now this file pulls in TFormAblesung.h, TFormAblesungParts.h, kirutoolshost.h, chrome.h, datefield.h, dialogs.h, figuretext.h, fullstop.h, numbers.h, readinglogsync.h, windowhelp.h and windowshelf.h as plain names. That only resolves if the build puts every one of those folders on the include path. I want each include to show which layer it belongs to. Generic helpers like dialogs, fullstop and numbers go under common/core, and chrome under common/ui. Form and widget headers go under tarvo/ui, and reading logic like figuretext and readinglogsync under tarvo/core. Doing this per file, instead of keeping a flat include path, makes every dependency explicit. I keep the include order as it is so nothing but the paths moves.

The sibling TFormAblesung sources get the same treatment. In one of them the chart module path becomes modules/consumptionchartmodule.h, and its load name and error message change from tarvo_piechart to tarvo_charts. The build's include directories probably need to shrink to the source root, and other files that include these headers still need a look. A clean full build is the real test: any leftover bare include should then fail to resolve.